The help file path is kept in a shared global, HelpFilePath, that is set at form load and again on every Help > Contents click, even though it is only used to open the help index. Nothing else should depend on that stale shared state, and opening help contents must keep working as before.

Form_Load sets HelpFilePath from paths::ShareFolder() joined with "\help\index.html". helpme_Click then recomputes the same value into the same global before passing it to help::ShowHelpContents. So the assignment at load is dead work, and the global is just a detour. The only outside reader I know of is the help test, which compares Vesk::HelpFilePath with what was opened. Other code may still read it, and I need to check before I delete the declaration. I'll compute the path inline in helpme_Click and drop both assignments. I won't cache it at load, because a fresh computation per click picks up the current share folder.

The test should stop referring to the global. It should still check that exactly one page opens, that it ends with "/help/index.html", and that the opened file exists. Other suites also pin scratch globals such as FieldHomePhone, and those checks are going away in the same sweep.